Every event listing expands each recurring series from scratch: it parses the file again, re-estimates the series and walks its occurrences, even when nothing has changed since the last identical request. With large synced calendars this repeats a lot of work and uses up the call's processor-time budget. When the same question is asked again over files that have not changed, the listing should reuse what the earlier call found. The answer must be exactly what a fresh expansion would give, including which series are reported as costly, out of time or refused.

Today `SeriesInRange` carries a shared parsed `EventFile` and a raw `SeriesRef` pointer. `expandWithinBudget` calls `walkEstimate` on every series to sort them cheapest first. It then expands each one within the shared `Budget`, and names series through `seriesName` on the file. Nothing survives the call, so a repeated listing pays for parsing and walking every time. To skip that, a series has to be identified without its parsed file. I will therefore hold the parsed entry and the series' index, plus a key built from the path, the entry's stamp (device, inode, size, modified, changed), its `readAt`, and the index. Any change to the file gives a new key and forces a fresh walk.

Each series gets a memo: its estimate, its name, its title as shown, and the tries made with given amounts of work. The estimate, name and title are taken from the memo, so sorting and naming need no parse. A try can be reused only when it gives what walking would give. Expansion depends only on the file, the question and the work allowed. A try cut short by the budget (`stopped`) is valid only for the same allowance. A try that finished can also serve any allowance above its `steps`. Other ways of reusing a try would risk a different answer when the budget differs.

The index can point past the entry's series, so I look the series up defensively and treat a missing one as empty. `inRange` now counts series from the entry's `seriesUids` rather than the parsed series, so the parsed series are needed only when a try is walked anew. The memos split into `before`, from the earlier call, and `after`, holding only this call's series, so old entries drop out. I keep a few tries per series (`kMaxTries`). The caller needs to persist the memos per question in a separate file with its own limits, since expansions are much larger than answers. That storage code needs a careful look.

Tests should check three things. First, a second identical call over unchanged files gives the same answer and `walked` of zero. Second, touching a file makes its series walk again. Third, a try cut by the budget is not reused under a different allowance, while a finished one is reused under a larger allowance.